The workbook importer trips over three kinds of content it should handle. Sheets marked hidden or very hidden in the workbook are listed and imported as though Excel showed them, yet Excel neither shows nor prints them. A workbook that lists the same sheet part more than once, even under a different path such as "worksheets/../worksheets/sheet1.xml", makes the importer read that part once per listing, and thousands of listings get very expensive. Drawing anchors with row or column numbers past the sheet's end can overflow the grid arithmetic. Import should match what Excel shows, read each part once, and keep anchors on the sheet.

At present iSheetRefs keeps every sheet element that has a name and a relationship id, with no regard to its state attribute. I skip an entry whose state is "hidden" or "veryHidden", so those sheets never show up in the list. "visible" and a missing state still pass. For a repeated part, the sheet loader resolves each target through iResolvePartPath and then reads it, every time it appears. Because the comparison happens after resolution, a set of resolved paths kept on the loader catches a target that takes a detour through "..". When a path is already in the set I report the workbook part as damaged and carry on, so the first listing stays and later ones drop out. Comparing the raw target strings would let the detour through. Capping the number of sheets would still read the same part repeatedly, only fewer times.

Anchor col and row values currently go straight from xlsxInt into the anchor array, so any integer gets through. I clamp them to zero up to the last column (16384 columns) or last row (1048576 rows). Rejecting the chart outright would throw away charts that are merely sloppy. Clamping keeps the from and to corners inside the grid that later code indexes, and negative values go to zero.

Tests need to check three things. First, a workbook with hidden, visible and veryHidden entries lists only the visible one. Second, two ids whose targets resolve to one part yield one sheet plus a damaged note for xl/workbook.xml. Third, the existing text-budget test, which pointed eight sheets at sheet1.xml, needs its own part for each sheet, or it will now fail on the duplicate rule. An anchor test with a huge row would also be useful.